On Linux, reading an SD card goes through UDisks2, and polkit asks for authorisation on every raw read. So the authorisation dialog pops up again and again: on each window activation, on each tree rebuild, and on each upload. If the person cancels it, the next activation brings it straight back. The wanted behaviour is one authorisation per inserted card, held for as long as that card stays listed. A turned-down question should come back only when the person asks for a read. Removing the card should forget both the authorisation and the refusal.

Right now `Udisks2DriveProvider::openRaw` makes a fresh `Block.OpenDevice` call over D-Bus every time it runs. It sends `auth.no_user_interaction` set to false, duplicates the returned descriptor, and wraps it. Every caller reaches polkit, and callers are many. `SdController::notReady` probes sector 0 whenever a drive's readiness isn't already known. `readSelectedCard` runs on activations and rebuilds as well as on explicit presses. `writeActivePointer` opens the device again during upload. A cancel is not remembered anywhere, so the next automatic read asks again. That is why a refused question keeps coming back.

The cause is that the provider throws away the authorisation it won. My fix is to keep the descriptor UDisks2 hands back. I'll add `opened_`, a map from drive key to an `FdVolume`. Each `openRaw` then returns a volume built on a fresh `F_DUPFD_CLOEXEC` duplicate of the cached fd, so callers can still destroy their volume freely. One option the code suggests is to cache the whole `RawVolume` in the controller. I'd rather not: the controller is provider-agnostic, and `ImageDriveProvider` needs none of this. Keeping the cache inside the UDisks2 provider keeps the change local. The existing page-cache handling after the duplicate stays as it is.

The refusal side needs a signal from the caller. I'll add a `mayAsk` parameter to `DriveProvider::openRaw`. When it is false, `interactive(mayAsk)` sets `auth.no_user_interaction` to true, so polkit won't prompt. When a call fails and `isCancel` matches the error name, the key goes into `declined_`. While the key is declined, a non-asking call returns null without touching D-Bus at all. An asking call still tries, and success clears the decline. In the controller, `notReady` passes false and `writeActivePointer` passes true. `readSelectedCard` passes its `showMessages`, which I take to mark a read the person asked for; that probably deserves one more look at its call sites. Every override has to follow the new signature: the image provider, which ignores the flag, and the test doubles, which forward it or ignore it.

Edge cases. When a card is pulled, its cached fd must go, or we would hold a dead device and the next card at the same path would skip authorisation. So `drives()` prunes `opened_` and `declined_` down to keys still in `blocks_`. `format` drops the cached device before unmounting and formatting, so that we hold nothing open on it during the format. If the descriptor comes back invalid or the dup fails, the call returns null without caching anything. Only a real cancel gets recorded as declined; other errors don't.

Tests against the fake UDisks2 bus should pin two things down. First, a successful asking read logs exactly one "OpenDevice r", and a following non-asking read logs nothing and still returns a volume. Second, after a `NotAuthorizedCanceled` failure, repeated non-asking reads return null and log no calls. A later asking read succeeds and logs one OpenDevice again.